The plugin's About text ends with a closing line that always says "zelvane_info 1.0", whatever the build really is. The closing line should name the module's actual version, the same number as the DLL's version resource, so users and support see which build is loaded. The fixed heading before it must stay byte-for-byte the same, and the closing line must stay a single line.

Right now kAbout is one constant string: the fixed heading "… Zelvane 4.*" with two carriage returns, then the literal "zelvane_info 1.0: sensor readings from shared memory". That 1.0 is typed by hand and nothing ties it to the version the DLL reports, so it drifts as soon as the version resource changes. The module test in PluginModuleTest.DescriptorHoldsTheExactTexts only checks that About starts with the heading and has something after it, so it would never catch a stale number. I want both places to read one version macro from a shared header (zv_version.h, which probably also feeds the resource; that still needs a look). I would then build kAbout by string-literal concatenation with ZV_VERSION. That keeps it a compile-time constant and needs no runtime formatting or version-resource lookup from inside the module.

The test should include the same header. It should first assert that the exact heading is the prefix, with ASSERT so the substr that follows is meaningful. Then it should check that the remainder begins with "zelvane_info " ZV_VERSION ": ", and that the remainder has no carriage return or newline, so the closing stays a single line. I leave the description wording after the colon unpinned, and the other descriptor fields keep their exact checks.